SimulateCellClick in the string grid temporarily detaches OnMouseDown and OnMouseUp and sets FForceSelect. It then has to put all three back, whether the simulated press and release finish normally or throw. Today that cleanup is written out twice: once in a catch block that rethrows, and once after the try. The copies can drift apart. The restore should happen exactly once on every exit path.

Right now the function moves OnMouseDown and OnMouseUp into locals and nulls the members. It then runs MouseDown, recomputes CellRect because the press may scroll the cell, and runs MouseUp at the new position. The restore of both handlers and the reset of d->FForceSelect appear in a catch(...) that rethrows and again after the try. If someone later edits one copy and misses the other, an exception could leave the grid without its handlers or stuck in forced-select mode. The same try/catch/rethrow shape exists in several editor and grid files, so I'm moving them all to a scope-exit guard from platform/ScopeGuard.h, which each of those files includes.

Here I create the guard right after the handlers are nulled, before MouseDown. The lambda captures by reference so it can move down and up back into place. There is nothing after MouseUp, so an unconditional guard matches both existing paths, and no Dismiss is needed. A test should throw from inside the simulated press and check that both handlers come back and FForceSelect is false. It should also check that a normal click restores them too.